Importing or writing rows through an ODBC connection is slow. Every INSERT, UPDATE or DELETE goes through Qt's generic prepared-statement path, and every insert writes only one row per statement, even when the server behind ODBC is MySQL/MariaDB with InnoDB, SQL Server, or SQLite, all of which accept many rows in one INSERT. Bulk writes over ODBC should be much faster. They must still leave nothing behind when a statement fails, and SELECTs must behave as they do now.

Today TOdbcDialect converts parameter values in BindValues, turning texts into their UTF-8 bytes. For writes and insert batches it falls back to the base TSqlDialect. Writes therefore run through the driver's QSqlQuery preparation, and inserts use the default batch of one row. My plan has two overrides. PrepareStatement sends anything that starts with SELECT (after trimming, case-insensitive) to the base class, because the cursor and result handling there already works. Other statements go to an ODBC-native write statement, which still needs a look in odbcstatement.h. That statement is given m_texts and a lambda that applies BindValues, so values reach the server encoded the same way as before. A keyword test is crude: a statement that reads would be mistaken only if it does not start with SELECT, and those would go to the write statement instead of the base path.

For InsertBatch I route by m_facts.DbmsName. For MySQL and MariaDB I reuse TMySQLDialect::InnoDBInsertBatch rather than duplicate its catalogue and packet queries. It receives the table name after BindValues, because this driver expects text parameters as UTF-8. SQL Server gets up to 2000 parameters per statement, under its limit of 2,100, capped at 1,000 rows. SQLite gets 999 parameters, capped at 100 rows. Dividing by qMax(1, columns) avoids a zero divisor, and qBound keeps at least one row. Any other DBMS returns the default, one row per statement. Tests should check that a wide table still yields at least one row, that row counts stay within the caps, and that a non-InnoDB MySQL table falls back to single rows.